The install-log test only shows that a run set never to overwrite keeps the recorded contents. It should also show that a run comparing dates, which finds the installed file as old as the archived one, writes nothing and leaves the record as it was.

Today the test writes new source contents, compresses, runs and checks that the record now matches the second contents. It then switches to owNever, puts the user's text in the target and runs again, expecting the record to stay the same. That covers only the case where overwriting is ruled out from the start. The date-comparison path is the one more likely to leave the log wrong, because the run has to decide whether the file on disk is the same, and the test never exercises it.

I will use owDate and give the source file day 10 before Compress, so the archived date is fixed. I also give the replaced target day 10, so the two dates are equal. Equal dates are the boundary that matters: an equal date must count as "same" and lead to no write. Checking only that the record is unchanged could pass for the wrong reason, so I also assert that CopyDecided() is false to pin down that no copy was chosen. The record should still read as the second contents even though the target now holds the user's text. I still need to confirm that SetFileDay sets the date that owDate compares.